The CLAP editor tests repeat the same opening steps in every test: load the built plug-in into the test host, fetch its gui extension, open an 800 by 600 X11 parent window, and describe that window as a clap_window. Each new editor test copies this block again, and a small slip in one copy could make tests quietly disagree about their starting state. I want the shared setup written once, so each test body holds only the behaviour it checks. The existing assertions, including the fail-fast checks on a missing plug-in, gui extension or window, must stay in force.

Today both editor tests, EmbedsInAnX11WindowAtAFixedSizeOf500By280 and HidesAndShowsItsWindowWhenTheHostSays, start by building a ClapPluginHost from WARBLE_BUILT_CLAP_FILE and WARBLE_CLAP_ID. Each asserts the plug-in is non-null, reporting host.getError(), fetches clap_plugin_gui through host.extension and asserts it is non-null, opens an X11HostWindow of 800 by 600 and asserts isOpen(). Each then fills a clap_window with CLAP_WINDOW_API_X11 and the parent's X11 handle. The first test does that last step inside its open-twice loop, and the second does it once at the top. The code is the same in both apart from small wording, and any new editor test would need another copy.

I'll use a gtest fixture class named ClapEditor so the tests become TEST_F with unchanged names. The host, plugin pointer, gui pointer, parent window and clap_window become members. The assertions go in SetUp, because ASSERT_* only works in a void function: if SetUp fails, gtest skips the body, which keeps today's fail-fast behaviour. I could also write a helper function returning a struct, but then every test would need to check its result again, so the fixture is simpler. Declaration order is important, because members initialise in the order they are declared. The host comes first, then plugin and gui, which both call into the host, then the parent window. Destruction runs in reverse, so the parent window is destroyed before the host. Both tests already declare the parent after the host, so their local objects are destroyed in that same order and teardown does not change. The fixture sits in the anonymous namespace next to the using declarations, and that keeps it local to this file.

The clap_window can be filled once in SetUp, after the parent is known to be open. In the first test it is currently rebuilt on every pass of the loop. It holds only an api tag and a window handle, and the plug-in receives a pointer to it through set_parent, which probably does not change it. Sharing one value across both openings should therefore be equivalent. I'll check that nothing writes through that pointer.

One edge case: if plugin or gui is null, SetUp stops at the matching assertion and nothing dereferences it. The members are still initialised, and the host then owns any cleanup, as it does today. The gui member is initialised by calling host.extension even when the plugin is null, and the current code never does that, because its assertion runs first. I'll need to check that extension handles a null plugin without crashing. The X11HostWindow is also created before SetUp checks the plugin, which costs nothing that matters.

No new tests are needed, because this is a refactor. The two existing tests should pass unchanged, including the check that logMessages stays empty and the hide/show assertions. If a later editor test uses the fixture, that shows the shared setup is worth having.